Scrub mode runs its channels in pairs: the even channel's call also computes its partner's block and the odd channel's call hands that block out. This adds a lot of machinery to one mode's playhead loop. I want Scrub to process each channel on its own, in a plain per-sample loop, with the same audio output as now.

At the moment Scrub's mode-table entry calls preparePairedChannels when preparing and runScrubChannel for each block. That path goes through beginPairedRun and pairedOut. A ScrubLane/scrubBlock template steps two playheads in one loop, and it relies on QV_ALWAYS_INLINE from SimdIsa.h. DelayLine::readAroundCentre wraps with two fixed select passes instead of loops. I will point the Scrub entry at runScrub directly, passing c.channel, c.role1, c.role2, c.out, b.numSamples and b.records.scrub, and give it no prepare hook. I will drop the runScrubChannel declaration, the lane code and the include. I will narrow the pairedOut comment so it covers only the envelope modes. readAroundCentre goes back to while loops, which give the same positions for offsets within the line length.

I still need to check that the envelope modes still call preparePairedChannels themselves. The pairing code read both channels' inputs before writing either output, because an output may share memory with the other channel's input. Per-channel runs in order lose that, so I must confirm how the block setup handles that aliasing. Tests should cover several channel counts, odd ones included. They should also check that a non-finite speed restarts from the delay point, and that reads near the fold bounds wrap the same way as before.